The CSV reports can't cope with names outside the Latin alphabet. On Windows each report is written in the ANSI code page, so a bidder, lot or donor with a Greek or Chinese name makes the export fail and the treasurer gets no file. Every report (bidder totals, lot results, payments, balances, catalogue, donors, donations) should always be UTF-8 without a byte-order mark, on every system. Excel opens a BOM-less file in the wrong encoding, so each CSV link on the reports, lots and checkout pages also needs a "for Excel" link beside it that downloads the same report with a UTF-8 byte-order mark.

Today the CSV export does not encode text the same way on every system. On Windows it goes through the ANSI code page. A name that page cannot represent, such as Γιώργος Παπαδάκης or 王秀英, fails the conversion. That failure then probably surfaces through the generation-error path that the preceding test covers, so the user sees an error instead of a download. The cause is the choice of encoding, not the data. The fix is to emit the UTF-8 bytes the database already holds, unchanged, for all seven reports.

Always UTF-8 fixes the missing file but leaves a second problem. Excel, opened on a BOM-less CSV, guesses the system code page and shows mojibake. The code suggests an easy route: always prepend a byte-order mark. I don't want that, because the plain file is what other tools and scripts read, and a leading BOM corrupts the first header cell for many of them. So I'm keeping one text and offering two downloads. The plain report has no BOM. An `?excel=1` variant is the same bytes after EF BB BF, with the same Content-Type and the same attachment file name. The copy left in `exports/reports` stays the plain one whichever link is used, so a download for Excel never leaves a BOM on disk. The report-name check has to run before the flag is read, so `/report/csv/invoices?excel=1` still redirects with "danger: Unknown report name: invoices".

The templates for `/reports`, `/lots` and `/checkout` need a "for Excel" anchor right after each CSV anchor, pointing to the same path plus `?excel=1`. I still need to check whether those links come from one shared helper or are written out in each template. If there is a helper, the pairing should live there so no page can forget it.

For the tests I'm adding one fixture that puts Greek, Chinese and accented Western text into every table the reports read: bidders, lots, lot details with donors, sales, payments with references and clerk initials, and donations. The first test fetches each report. It asserts there is no BOM, and it looks for exact CRLF-terminated rows. That pins down the column order for each report and the quoting of the lot description "茶具, tea set", which needs quotes because of its comma. Where a row carries a timestamp, as in payments, balances and donations, I match only the stable prefix or suffix.

The second test compares, for each report, the Excel body with the plain body: the first three bytes must be the BOM and the rest must equal the plain body exactly. It also checks that the Content-Type headers match. The Content-Disposition header must match `<name>_YYYYMMDD_HHMMSS.csv`, and the file of that name in the reports folder must equal the plain body. The file name carries the time of the download to the second, so I read back the name the Excel response gives. If the two share a name, the plain file on disk shows the Excel download did not overwrite it with a BOM.

The third test scans each page for `href="/report/csv/<name>"` and expects a matching `?excel=1">for Excel` link somewhere after it. The regex needs the closing quote straight after the name, so the Excel links themselves are not counted as CSV links. Requiring at least two links per page keeps the test from passing on a page where the links are missing altogether.